Today, if I name the same dictionary file as both the source and the target, the run simply goes ahead. Every class gets compared with itself, and the findings still look believable, so the slip goes unnoticed. I want the run to warn me when the two paths are one file. It should still run, and it should say nothing under quiet mode.

At present, RunFindings checks that the source, target and mapping paths are usable files, builds a ComparisonState and loads the table. Nothing compares the source path with the target path. A completed path or a copied command can name one dictionary twice, and the output shows no sign of it. Comparing the path strings would miss spellings that differ but point at one file, so I'll use fs::equivalent on the PathFromUtf8 forms, the way the merge command's same-file check does. I'll pass an error_code so a failed comparison counts as "not the same" and never throws.

This stays a warning, not a refusal. A self-comparison is odd but not invalid, and refusing it could break someone who does it on purpose. The warning goes to ReportError after the usability checks, and it is skipped when options.quiet is set. The check command has to copy its quiet flag into options.run.quiet for that to work. Tests should cover one file under two spellings (warns), two distinct files (no warning), and quiet mode (silent).